The SBR transient detection and frame splitting misbehave on simple signals. A loud steady tone with a little noise gets many of its frames split in time, though its two halves do not differ. A faint click after digital silence is never flagged, because the detector's fixed absolute floor hides it. A click in a frame's last QMF slots needs to be reported in the next frame, with a negative position. I want the detector and the splitter to handle these cases correctly, and I want tests that run real signals through the QMF bank the way the encoder does, so these behaviours stay fixed.

The detector and the splitter currently have a few faults. The rise threshold in sbrDetectTransient has a floor of L_shl(8, common), clamped to at least 1. That fixed floor is independent of how many bands feed the energy, so a small rise out of digital silence stays below it and is missed. In sbrFrameSplitter, the low band is summed over the 16 time slots and divided by SBR_TIME_SLOTS. Each time slot holds two QMF slots, so this low-band figure and the SBR band energies are not on the same footing. The total is then built as (low + prev) / 2 + sbr + 1. The SBR band sums are kept at 32 times their value, so the low band carries far too little weight against them. For a steady tone the per-band halves then look different enough that many frames split.

The fix belongs in the detector and splitter sources. The floor should follow the band count. Dividing 1 by w with aacFixDiv, halving it, and shifting by the exponent less 27 gives a floor of 8 / W at the energies' scale, and it falls back to the maximum when w is 1. With a lower floor, t can be exactly 0 on silence, and the current code sends a zero diff into the saturated branch. I will take the saturated path when |diff| >= t and give it the sign of diff, so a diff of 0 yields a measure of 0 rather than AAC_MAX_32. Arming should use a strict comparison, measure[i] < arm_thr, so a measure that sits on the threshold does not arm. In the splitter, low becomes the mean over SBR_QMF_SLOTS. The total becomes 16 * (low + prev) + sbr + 32, which puts every term at 32 times its value. The comment must say that the counts and the total are taken 32 times too. I prefer rescaling the total over dividing the band energies by 32, because that division would throw away precision in the band sums that feed the Q31 sum.

The existing tests drive only the detector, through Detect::frame. I want a helper that also runs the splitter exactly as the encoder does. It keeps a buffer of 20 energy rows of 64 bands. Before each frame it moves the last four rows of the previous frame to the front. It then fills the next 16 rows with QmfSlotPairEnergies from the current QMF output, and calls sbrFrameSplitter with a row scale of twice q.out_scale. Moving only the tail keeps the lead-in history the splitter reads across frames.

The new test is table-driven. Each row is a tone, a noise deviation and an optional 96-sample burst of loud noise at a set sample. I need a fixed seed so the noise, and so the results, repeat exactly. Samples are clamped to ±32000 and rounded, which needs algorithm and cmath. Frame 0 is skipped, because it holds the stream's own onset against silent history. For each later frame the test records (frame, pos) when the flag is set, and otherwise adds pos to the split count.

The expectations follow the task. The loud 300 Hz tone, with noise 34 dB below, should give no transients and no splits. The faint click on silence at 44.1 kHz should be found in frame 4 at slot 7. At 48 kHz, the click near the end of frame 4 should appear in frame 5 at position -1, showing that a late rise keeps its place in the next frame's lead-in.

I also want to pin the running-statistics window for each rate: 2 at 32000, 3 at 44100 and 4 at 48000. The thresholds depend on it, so a change in the window would otherwise go unnoticed. The existing click and swell tests should still pass, but I still need to check them after the floor and arming changes.